The error messages shown when importing a logo (unreadable file, folder or device instead of a file, file over 20 MB, not enough memory, too many pixels, too much decoder memory, too many JPEG scans) are probably not reaching translators correctly. They go through a small hand-written helper that lupdate does not recognise as a translation call with a known context. I want all of these messages extracted under the "LogoImport" context and translated at runtime like the rest of the application's text, with no change to their English wording.

Right now the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("LogoImport", text)`. At runtime that looks up the right context. The lookup, however, depends on the catalogue containing entries under "LogoImport". Both `refusalText` and the `RegularFileFailure` branches of `readLogoFile` call this bare `tr`, and `readLogoFile` finds it through name lookup inside `velmora`.

The likely cause is the extraction step, not the runtime lookup. lupdate scans source text. It does not follow a user-written free function called `tr` to the context string buried inside it. So these strings probably get filed under no context, or under a guessed one, or get skipped with a warning, and they never line up with "LogoImport" at runtime. The helper also accepts only a single `const char *`. That rules out a disambiguation comment or a plural count if one of these messages ever needs it.

I will replace the helper with an empty struct that declares `Q_DECLARE_TR_FUNCTIONS(LogoImport)`, and call its static `tr` at each site. lupdate understands that macro and maps calls through the struct to the "LogoImport" context. That keeps the context name this file already uses, so any existing translations under it should still match. The real Qt `tr` also supports disambiguation and `n` for free. I considered calling `QCoreApplication::translate("LogoImport", ...)` at every site, which lupdate also reads. It repeats the context string seven times, though, and invites typos. `QT_TRANSLATE_NOOP` only marks strings and would still need a separate runtime call. A short comment on the struct will explain its purpose, since it has no members.

Everything else stays as it is: the message texts, the `.arg` chains with `pixelSizeText`, `maxLogoMegapixels()`, the MB figure derived from `maxLogoDecoderBytes`, `QLocale` for the scan count, and the strerror and cancelled paths. The macro needs `QCoreApplication` declarations, and the file already uses `QCoreApplication::translate`, so the include is probably already there; I'll confirm. The project's .ts files will need regenerating so the strings appear under "LogoImport". A test should run lupdate or check the generated catalogue for these strings under that context. Better still, it could install a translator carrying a "LogoImport" entry for one message and check that the matching `readLogoFile` failure returns the translated text.